Replace All in the editor corrupts text that it should leave alone. When the file contains a CP932 character that has more than one code, such as the second code 0x8790 of "≒", or a stray byte like 0xFF, running Replace All changes those bytes even though they sit between matches and are not part of any match. Saving the file then silently alters content the user never touched. Replace All should change only the matched occurrences, keep every other byte exactly as it was, stay one undo step, and leave the caret just after the last replacement.

Right now `replaceAll` collects the byte offsets of every match. It then takes `editor.text()` and builds a new string covering the stretch from the first match to the end of the last one, copying the gaps and putting `request.replaceText` in each match. It selects that stretch with `selectOccurrence` and hands the string to `replaceSel`. The idea was one undo step and no rescan. The cost is that every character between the first and last match goes out of the document as CP932 bytes and comes back in as text. A duplicate code such as 0x8790 is turned into characters and then back into bytes, and nothing promises it comes back as the same bytes. A byte like 0xFF has the same risk. So a gap that should not change can change.

I want to edit only the matches and leave the gaps in the document alone. I will walk `starts` from last to first, so every byte offset I still need lies before anything I have already changed and needs no adjustment. For each match I find its line with `lineFromChar` and the block with `findBlockByNumber`. Starting from `lineIndex(line)`, I step through the block's characters and add up `cp932::byteLength` until I reach the match's byte offset. That gives a character offset, so I can select `findChars` characters there through a `QTextCursor` and insert the replacement. Wrapping the loop in `beginEditBlock`/`endEditBlock` keeps it one undo step. I could instead convert each gap to bytes more carefully and keep the single `replaceSel`, but any path that rebuilds the gaps from text has the same weakness. Touching only the matches avoids it. Because `replaceSel` no longer runs, the caret has to be set by hand. It goes to the last match's start, plus `(n-1)` times the growth, plus the replacement length. The growth can be negative when the replacement is shorter than the match.

Some edge cases need care. A match at the very start of a line exits the walk at once. The loop is also bounded by `text.size()`, so a bad offset cannot run past the block. The bench setup also needs a look: a Replace All run through the main window, with its change and selection handlers active, will show whether many small inserts cost too much compared with the one large edit.

The test should set text with X around the duplicate code and around a lone 0xFF, then replace X with YY. It should check the exact result bytes and that `selStart` sits at the end of the last replacement, which here is the end of the text. The existing test for replacing each original occurrence once should still pass. While in the test file I'll also move the `ScriptedDialogs` include into sorted order and wrap the long lines.